In the test helpers, the object that describes a synthetic VHDX image to build is called `spec` everywhere: in the image builder, the fixtures' `write` helpers, the disk-image writer and the individual tests. Reading these tests next to talk of the VHDX format specification makes "spec" ambiguous: it is unclear whether a line refers to the format's rules or to the particular image being built. The wanted outcome is that the builder's parameter and every test variable name that describes an image carry an unambiguous name. Generated bytes and test behaviour stay exactly as they are.

`buildVhdx` takes a `const VhdxSpec&` and turns it into a byte image. It derives `chunkRatio`, `payloadBlocks`, the BAT size and the block span from the block size, disk size and logical sector size. It writes the header, both region tables (honouring `metadataRegionFirst`, `regionEntryCount`, `regionIds` and `damagePrimaryRegionTable`) and the metadata items in either the QEMU order or the default order. It then lays out payload blocks, zero-offset entries and raw BAT entries, and finally truncates if asked. Every one of those reads goes through a parameter named `spec`. The same name is used for local `VhdxSpec` objects in the reader tests, the image-page tests and `writeDiskVhdx`.

The problem is only legibility. These tests exist to check a reader against the VHDX format, and comments and expectations naturally talk about what the specification requires. A variable also called `spec` that means "the shape of this one test image" reads as if it were the standard itself. I want the name to say that this is a description of the image to build, so I'm renaming the parameter and the locals to `shape`. The type name `VhdxSpec` stays, because renaming the type would touch every declaration and any other users of it. The variable name is where the confusion shows up in reading.

I considered a longer name such as `imageSpec`, but it keeps the same ambiguous word. `shape` is short, fits lines like `shape.blocks[1] = test::patternBlock(1, shape.blockSize)` without rewrapping, and describes what the object holds: sizes, ordering choices and deliberate damage.

This is a mechanical rename, so the main risk is missing a use. Inside `buildVhdx` there are many reads scattered across the size arithmetic, the region loop, the metadata item loop and the final BAT writes. A leftover `spec` should fail to compile, unless some other `spec` happens to be in scope there, which is probably not the case but worth a look. The structured bindings `[position, raw]` and `[block, data]` don't collide with the new name. The `positionOf` lambda captures by reference but only uses `chunkRatio`, so it isn't affected. No arithmetic, conditions, offsets or default values (`value_or(2)`, the item count fallback) change.

The other places need to follow for consistency. The declaration of `buildVhdx` in the header should get the same parameter name. So should the fixtures' `write(const VhdxSpec& ...)` helpers in the reader tests and the image-page tests, and `writeDiskVhdx`, which fills blocks sector by sector. Each test body that declares a `VhdxSpec` local should use `shape` too, including the `EXPECT_EQ` on `diskSectorCount` that divides the disk size by 512. Other tests that build images probably use the same pattern and should get the same treatment, so a project-wide search for `VhdxSpec spec` is worthwhile.

No new test is needed, because nothing observable changes. The existing reader and page tests are the check. They should compile and pass unchanged in outcome, since `buildVhdx` produces byte-identical output for every input. If I want extra assurance, I can compare the bytes of a few built images from before and after the rename, but a clean build plus the current suite should already pin this down.